The wrapping row of buttons in the lock view's work area is left-aligned and packed with a hard-coded 4-pixel gap. It looks cramped and lopsided next to the centred content around it. Each wrapped line should be centred, its items vertically centred within the line, and spaced the way the platform style normally spaces push buttons.

Today the flow layout's constructor takes a spacing value, passes it to setSpacing, and arrange places each item as it goes. It starts a new line when the next item would pass the right edge, and every item sits at the top-left of its slot. That makes centring impossible, because a line's width is only known once the line is full. So I collect the items of a line first, track its total width and tallest hint, and place the whole line when the next item won't fit or the loop ends. The line starts at half the leftover width, and each item is offset by half the difference between the line height and its own height. Items are still capped at the area width, and the leftover is clamped at zero so an oversized item doesn't shift left.

For the gaps I drop the spacing parameter instead of keeping a default. The horizontal and vertical gaps are each asked of the style, from the parent widget's style or the application's. If the layout spacing metric is negative, which some styles return, I fall back to layoutSpacing for two push buttons. sizeHint has to use the same horizontal gap. The returned height is the bottom of the last placed line, so an empty layout reports only its margins. The caller in the lock view has to drop its 4 argument. A test should check that a narrow width wraps, that both lines are centred, and that heightForWidth matches the applied geometry.